When a decrypt or encrypt run refuses to replace an existing file, because there is no "yes" on the terminal and no force, that file can still be reported as "done" even though nothing was written. It should be reported as "not processed", the same way a file no password opened is reported. The result should not depend on the number of jobs, and the other files in the run must still finish normally.

Today a file whose destination may not be replaced goes through Run::Skip. Skip only adds the file's remaining size to the total gauge. Only LeaveOut, which is used for files no password opened, records the index in skipped_. So the outcome's skipped list never names a refused file, and the Record in the frontend keeps skipped false. Record::Done() is true when the state is Finished, the outcome Completed and skipped false, so the refused file presumably counts as done. The same gap appears after Transfer reports skipped, where we just return nullopt. I'll fold Skip into LeaveOut so both reasons share one path. encryptOne and decryptOne will call LeaveOut with the index in place of Skip. The post-Transfer case calls LeaveOut with size 0, since the gauges have probably already counted that data. The frontend must also set record.skipped from a non-empty outcome.skipped. The comments on RunOutcome::skipped and Record::skipped need to cover both reasons.

The test runs a decrypt of a.TaZEN and b.TaZEN with a pre-existing "a" and password on stdin, with both -j1 and -j2. I'd expect exit code 1, "done: b.TaZEN" and "not processed: a.TaZEN" in stderr, and the folder to hold exactly a, a.TaZEN and b.